In the `method` template that builds the napi_callback for a method, the alias for the method descriptor's type is called `Spec`. That name is vague and doesn't match what it holds. It should read as the method's own type so the code is easier to follow. Behaviour must not change.

The `method` template takes the method descriptor as the non-type parameter `M`. Inside it I strip cv and reference qualifiers from `decltype(M)` and bind the result to an alias named `Spec`. From that alias I pull `Args` and the result type `R`. The descriptor is a method object, probably something like the `CustomMethod` that `custom` returns, so `Spec` describes it poorly. I'll rename the alias to `Method`, which says what it is: the type of the method being wrapped.

This is a pure rename. It is local to the function body, and `Args` and `R` are derived exactly as before, so nothing outside this function needs to change. I should still check whether other templates in the file use the same `Spec` convention and would read more consistently if renamed too. I also need to make sure `Method` doesn't shadow or clash with any type of that name visible in this scope. No new test is needed: existing binding tests should pass unchanged, and a clean compile is the main check.